The sound card stays open from start-up to exit, even while the game sits waiting for a key. That keeps the sound server and this program busy for nothing. Waiting for a sound to finish also polls every few milliseconds instead of ending when the sound ends. The card should be taken only when a sound plays and let go after a short quiet spell. Taking it must not delay the key that asked for the sound. A wait should end with its own sound, still capped at the sound's length plus a second. Several windows must still be able to sound at once, and machines with no card must still get silent real-time pacing.

Today the device goes through SDL_mixer. MixerAudio::open calls Mix_OpenAudio once, with a fallback to the dummy driver, and MixerDevice closes it only in its destructor, so the card is held for the whole run. Each output takes a freed mixer channel or, if none is free, a new one through Mix_AllocateChannels. waitUntilDone loops on Mix_Playing with clock_.block(5) up to a deadline of start plus the shorter of two length estimates plus 1000 ms. The game therefore wakes every 5 ms during every sound, and the sound server keeps a live stream even when nothing plays.

Letting the card go under SDL_mixer is awkward. Closing Mix_OpenAudio while chunks are loaded is probably unsound, because chunks are converted to the open device's format at load time. Mix_ChannelFinished is also one global callback, not a per-output signal. So I mean to drop SDL_mixer and write a small mixer on plain SDL audio. Sounds are loaded through media::loadWaveFile as before, then SDL_LoadWAV_RW from memory, then converted with SDL_AudioCVT to a fixed S16 stereo format at 44100 Hz. The samples no longer depend on whether a card is open. A callback sums the active voices with clamping. Each voice carries a base::Bell that rings when its sound ends or is halted, so waitUntilDone becomes a single clock_.blockUntil(ended_, remaining) with the same length-plus-a-second cap.

Opening and closing belong on a watcher thread. play() marks the voice as playing right away and records lastBusy. If there is no card, it sets a wanted flag and notifies, so the key handler never waits on SDL_OpenAudioDevice. The watcher opens the card with the mutex released, then unpauses it. It closes the card once nothing has played or ended for idleRelease and no voice is still sounding. Voices are guarded by the device mutex and also by SDL_LockAudioDevice while a card exists. lastEnded is atomic because the audio thread writes it.

Several edge cases need handling. If the real card fails to open, the watcher falls back to the dummy driver. If even that fails, it sets noCard and stops every voice, so no waiter hangs. Later plays then return false. A header claiming a tiny sample rate could ask for a huge conversion buffer, so I refuse anything above 64 MiB. Voices are capped at 64. play() halts the voice and resets the bell before starting, so an old ring cannot end a new wait. The destructor joins the watcher before closing the card.

Other code has to change with this. Clock gains blockUntil(Bell&, ms). FakeClock passes the whole wait at once. WindowSystem paints dirty windows and then calls a new backend sleepUntil, which must end at once on a quit signal, so askToQuit rings the bell it is waiting on. open() now returns MixerAudio itself and takes idleRelease, defaulting to one second. holdsCard() lets tests watch the card.

Tests should pin down two things. On the virtual clock, a sound that never ends in virtual time is ended by the cap in one block near length plus 1000 ms, not in 5 ms steps. On a real clock with a 50 ms idle release, a short sound's wait ends with the sound, well before the cap. The card should then be let go, and it should come back for the next play but not for a bare open().